The workshop window shows the controls of whichever lane was opened: STEG and the other knobs, ÅLDER, LÅDA and TYST. MIDI learn cannot follow that. A binding fixed when the window is built points at one lane's parameter, so a CC learned on STEG for TICK would not move TON's STEG after switching lanes. The tooltip would also name a binding that does not belong to the lane on screen. Right-click learning on workshop controls needs to act on the lane currently shown. A control that the lane does not have, such as LÅDA for KICK, should learn nothing. The tooltips should change as the lane changes.

Right now every entry in MidiLearn holds one `fl::MidiTarget`, chosen once in `add`. `refresh` builds the tooltip from `sourceOf (entry.target)`. `menuFor`, `choose` and `open` all read that same stored target. This suits the fixed panel knobs. The workshop, though, re-attaches its knobs, the ÅLDER and LÅDA combos and TYST to a different parameter each time `Workshop::open` runs, so a target captured at construction is wrong once another lane is shown.

My plan is to keep the fixed target, renamed `fixed`, and give each entry an optional `parameter` function that returns the parameter id to use at that moment. A private `targetOf` resolves the target. With no function it returns `fixed`. Otherwise it calls the function and maps the id through `processor.midiControl.parameterTarget`. An empty id becomes a default `fl::MidiTarget`, whose kind is probably `none`. I chose a callback over having the workshop push a new target into MidiLearn on every lane switch, because the workshop already knows which parameter each control moves. Computing the target when it is needed means no copy can fall out of date. The existing `add` only needs an empty function appended to the entry it builds.

Several edge cases need care. `choose` and `open` must return early when the resolved kind is `none`, so LÅDA on KICK can never start learning. `open` already captures the target by value before showing the async menu, which is still correct because the menu answers for the lane that was shown when it opened. `menuFor` now guards `index >= entries.size()` and returns an empty menu, matching the guard `choose` already has. I also need a way to find an entry from its control, for tests and for wiring. `indexOf` does a `find_if` on the component pointer and returns the entry count when nothing matches.

Other parts have to change too. The header gains `addParameter`, taking a `std::function<juce::String()>`, plus `invalidate()`, because `refresh` only rewrites tooltips when `shown` has changed. A lane switch changes no binding, so the lane-strip callback that opens the workshop must call `invalidate` as well. The workshop exposes `knobParameter`, `alderParameter`, `ladaParameter` and `tystParameter`, and `open` uses those same functions so that attaching and learning cannot disagree. The panel needs to register these controls and the other switches, MIDI UT among them, but that wiring still needs a look in the panel code.

The test should open TICK and learn its STEG. Sending CC 20 should bind `fl::lid (3, steg)`, and the tooltip should show "CC 20". After switching to TON through the strip's name button, the tooltip should no longer show that binding. Learning LÅDA on KICK should leave CC 21 unconsumed. `indexOf` should find every registered switch and miss a stranger component, and clicking MIDI UT should still set its parameter.